The command-line tool has no way to look at stock. An operator who wants to know what is on hand in a warehouse has to open the desktop program. The same goes for goods that are below their minimum level, goods already past their expiry date, and goods that will expire within some number of days.

I want a `stock` command that logs in like the other commands. It should take optional search text and a warehouse. It should print stock detail, low-stock goods, expired stock or soon-to-expire stock as one JSON object per line, so that scripts can consume it.

Today the program's main function registers every name in kCommandOptions as a value-taking option and copies the set ones into the options map passed to the command. Nothing supports a bare switch, and `--low` or `--expired` carry no value. So I'll add a second table, kCommandFlags, next to kCommandOptions. Each name in it gets registered as a value-less QCommandLineOption, and when it is given it goes into the same options map with an empty QString. Commands then test presence with contains() rather than reading a value. `expiring` takes a day count, so it joins kCommandOptions instead.

On the warehouse side, ExpiringStock already exists. I'm adding StockDetailRows, which matches the text against name, barcode, short code and code, with an optional warehouse filter. The per-row JSON printing that DocumentsCommand does inline moves into a shared PrintJsonRows, so StockCommand and DocumentsCommand print rows the same way, with datetimes as ISO text. StockCommand lives in a new warehousecommands.h that main has to include, and it gets an entry in kCommands whose usage text names the three modes as mutually exclusive.

The edge case that matters is conflicting switches. `--low` together with `--expired`, or either together with `--expiring`, must be refused with exit code 1 rather than one silently winning. A test should cover several things: a text-plus-warehouse query returns only matching rows; after raising 可乐's lower limit, `--low` yields exactly that one row; the combined switches exit 1; and `--expiring 30` exits 0.